When the main window is hidden to the tray and then shown again, it can sometimes come back iconified, with no way to restore it. While it is hidden, the map page keeps its renderer process alive for no purpose. The window should reliably return shown and in front, and the hidden map should not hold resources.

Right now OnHide first sets the window to minimised and only then withdraws it with QWidget::setVisible(false). ApplyVisibility shows the window again by calling show() and clearing the minimised bit. The window manager deals with an iconify request on its own schedule. If that request lands after the window has been mapped again, the window stays iconic, and with no tray icon left nothing can bring it back. So I hide by withdrawing straight away, without iconifying first. On showing, I call show() before clearing the minimised state, because clearing it on a hidden window maps the window behind Qt's back. That work goes into ShowNormalNow, which also raises and activates the window.

A late action from the window manager can still undo the showing. To handle that, I add a one-shot check after kVisibilitySettleMs. It calls show() again only when its request is still the latest according to the m_nVisibilityRequest counter, and only if the window is meant to be shown, not ended, and is hidden or minimised. The counter stops a check left over from an earlier showing from overriding a hide that came after it.

While the window is hidden, I release the browser and trim the heap a little later, then restore the browser on show. The browser test checks that the renderer actually exits on release, and that a restore loads the last requested page with its marker.